The monthly screen tests are brittle and out of step with the application. They treat the year 2030 as always invalid. The valid range is tied to the current date, though, so this assumption will break as time passes. The tests also still expect server refusals to arrive as a full "TERJADI KESALAHAN SISTEM" error message, but a refusal is now shown as a plain warning. Each test also signs a user in by poking the login fields itself. The tests should follow the application's real behaviour and keep passing in later years.

Today these monthly screen tests pick an invalid year by typing the literal "2030" into edTahun. They then expect "Inputkan tahun yang valid!". The comment next to it says the valid span is 2024..2029. That holds only while the year bound sits where it does now. The screens probably judge the year against the current date, with a limit of this year plus four. When the calendar moves on, 2030 becomes a valid year and the checks fail for no real reason. The same literal appears in several places: the generic list screen check, the exception tab in the kinerja screen, the PTKP list and the bruto export dialog. All of them need the same fix.

I plan to compute the bad year as QDate::currentDate().year() + 5. That is the first year past the upper bound, so the test moves with the clock and exercises the edge, not a value far from it. I am tempted to make the test use a fixed, injected date instead. That would mean a clock hook the screens don't have, and it is more than this needs. I should probably confirm that the screens really compare against year + 4. If the bound is looser, year + 5 might not be rejected.

The kStandard constant is the prefix the tests expect for a server refusal. Right now it is "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r". Refusals are now meant to appear as a plain warning that starts with "Keterangan : ", without the system error heading or the carriage returns. So I change the constant to that shorter text and add a note on what it represents. The import test declares its own copy of kStandard with the same string, so it gets the same update. Any assertion that builds on kStandard plus a server message still has to match. I should check how those comparisons join the prefix to the detail text, now that the trailing "\r" is gone.

Signing in is also scattered. loginAs writes nipLogin, user_level and levelUser on login() by hand; the import test does the same, and the import benchmark writes nipLogin and user_level. The login state should be set in one place in the test support, so loginAs here becomes a one-line forward to TestDatabase::loginAs with the NIP for the level. If the session gains more fields later, each test then stays correct without edits. I need to make sure that helper exists in TestDatabase with this signature. The benchmark uses db.signIn(kAdmin), which looks up the level itself.

What the tests must pin down: a year one past the moving upper bound is refused with the exact "Inputkan tahun yang valid!" text on every screen. The export dialog opens no file dialog in that case. Server refusals surface with the new plain prefix.